Measuring text size is a DPI/metrics concern, yet `TextSize` lives with the dialog layout helpers. Callers needing text extents should get it from the DPI header. Existing callers that include only the layout header must keep compiling unchanged.

Right now `TextSize` sits in the layout source next to `SizeDialog` and `PlaceControl`. It takes a window's DC, selects the font, asks `GetTextExtentPoint32W` for the extent of the whole wide string, restores the old object and releases the DC. That is text measurement, not box placement. It fits better with the DPI code in app/win32/Dpi.h, and I'm moving it there. I'll keep the body as it is, so selecting and restoring the old object still happens and the DC is still released on every path.

Instead of chasing every caller now, the layout header will include app/win32/Dpi.h with a note that it is for TextSize. Anything that only includes the layout header still sees the declaration. The other route is to fix each include site, which probably touches more files. This source may no longer need `<cwchar>` for `wcslen`, but I need to check that before dropping the include. A test only has to confirm that a known string measures the same as before the move.